A command that starts a restart of the process has no way to stay silent toward the page. Every call handle that is dropped without an answer sends the page a "dropped call" error. During a restart this error can reach the page before the process is gone, so the page may react to a failure that did not happen. Command bodies need a way to say "no answer at all" for such a call. Every other call must still get exactly one answer, and a forgotten or torn-down call must still be reported to the page as dropped.

Today `CommandAnswer` holds the command name and the platform `InvokeResponder` and manages them by hand. Its destructor and its move assignment both call `fail` with `command_text::dropped(command_)` while the handle is pending, and both swallow any exception. `reply` exchanges the responder out so that a second answer does nothing. The GTK `OnceResponder` and the headless `RecordingResponder` repeat the same answer-once-or-report-dropped logic, each in its own way. A generic `OnceReply` is now available for this, so `CommandAnswer` can hold one, built from the responder and a precomputed dropped error. Then the hand-written special members go away, and `pending` and `reply` each reduce to a single line. Because the dropped text is built in the constructor, the constructor can take the command as a `string_view` and keep no copy of the name.

The real need is the restart case. A command body that kicks off the end of the process returns a `CommandReply`, and `send` hands that reply to the answer. The body has no option that leaves the page unanswered. I considered giving `CommandAnswer` a way to release its responder without answering, but that breaks the guarantee the header promises. It probably would not work either: the platform responder underneath (the GTK one now also a `OnceReply`) likely answers the dropped error on its own when it is destroyed. The only way to stay silent is to keep the whole handle alive.

So `CommandReply::no_answer()` carries a placeholder success of "null" plus a flag. When the flag is set, `send` moves the answer into a process-wide vector that is created with `new` and never freed. That way no static destructor at exit destroys the handles and fires their dropped answers. A mutex guards the vector, because sends can come from more than one thread. The mutex itself is an ordinary function-local static. A push during static teardown is unlikely, but it is worth a second thought.

While I am here, `CommandHeaders::find` should use the shared `http_fields::find` instead of its own case-insensitive loop, matching the GTK bridge, which drops its own `header_value`. The header's documentation should mention `OnceReply`, and `<functional>` needs including there.

Tests should pin down the following. A `no_answer` reply never calls the responder, even after the reply and all local scopes end. A normal reply calls the responder exactly once, and a later answer is ignored. A handle dropped unanswered still sends the dropped error naming the command, including when the name's storage is gone before the drop. A moved-from handle reports not pending. Header lookup still ignores ASCII case.